The end-to-end tests run in a private /tmp, but they still share the machine's network. A server under test that listens on TCP or binds an abstract Unix socket name can collide with whatever else runs on the host, or with parallel test runs. Its listeners are also reachable from the machine. Each test process should get a network of its own, isolated the same way /tmp already is, with a working loopback so that TCP clients and servers inside it still reach each other. Where the kernel refuses the isolation, the tests should still be skipped with a reason, as they are today.

Today `enter` gives the process a private mount namespace. As root it tries `unshare(CLONE_NEWNS)` directly. Otherwise, or if that is refused, it falls back to `enter_user_namespace`, which unshares `CLONE_NEWUSER | CLONE_NEWNS`, denies setgroups and writes the uid and gid maps. Nothing separates the network, so TCP ports and abstract socket names are global. The other changes make this matter more: the server gains abstract-name binding, and the harness can run Xvfb too. These names would clash with the host or with concurrent test processes.

The least invasive fix is to add `CLONE_NEWNET` to both unshare calls. I don't want to add a separate step that could half-succeed. In the user-namespace path, the new network namespace is owned by the new user namespace, so the process, as root there, is allowed to configure it. In the root path, a container that grants a mount namespace but not a network namespace now fails the combined call. It then falls through to the user namespace attempt, and the comment should say "these namespaces" rather than only the mount namespace. If both attempts are refused, `user_namespace_refused` reports why, and the tests skip as before.

A fresh network namespace has only `lo`, and it is down, so TCP over 127.0.0.1 would fail. After either path succeeds I bring it up. I open an AF_INET datagram socket, read the flags of "lo" with `SIOCGIFFLAGS`, OR in `IFF_UP`, and write them back with `SIOCSIFFLAGS`. This takes two ioctl calls and avoids netlink or spawning `ip`. `strncpy` with size minus one keeps the name terminated because `ifreq` is zero-initialised. The cast back to short is needed because of integer promotion. The fd is a `UniqueFd` with `SOCK_CLOEXEC`, so it closes on return and does not leak into children. Each failure returns through `failed` with a description. I place this before the mount work, and it applies to both paths. It needs `<net/if.h>`, `<sys/ioctl.h>` and `<sys/socket.h>`.

The harness's header comment should now say a private /tmp and network. Tests should pin down two things. A server listening on TCP on loopback inside the test is reachable from the test's client. Binding an abstract name that the host might already use succeeds. The skip message path should still appear when namespaces are refused.